The generic single ring buffer `Buffer<T>` has no JSON form, so its state cannot be saved and restored like other records in the project. It should write as a compact JSON object holding its values, index, capacity, count and previous index. Reading should accept only an object, skip unknown keys and let a repeated key take its last value. Position sanity belongs to the owners' `validate()`, not to reading.

Today `Buffer<T>` has its data members, a defaulted `operator==` and the private `checked_slots` helper. Nothing describes it to the JSON layer, so a buffer inside a larger state cannot round-trip. The shared ring buffer header is gaining `read_object_form`, `write_object_form` and an `Element` mapping for doubles and lane vectors. So I want `Buffer` to declare a `json_name`, a `json_policy` (no array form, unknown keys skipped, last value wins) and `json_fields` listing vals, index, capacity, count and prev_idx in declaration order. Then I add a `Codec` specialization that hands both directions to those helpers rather than using the generic record codec. That keeps this buffer object-only, with the same error text, "a Buffer struct", as its siblings. It needs `<string>` and `<tuple>`.

On read I fill a fresh `B` and move it into the target only after the whole object parses. A failure partway then leaves the caller's buffer untouched. The `after` hook is a no-op because consistency of slots, index and count is checked by owners through `check_positions`/`validate()`, so odd positions are accepted here. Tests should pin the write form and key order, a round trip for double and a lane vector element type, rejection of a non-object with the expected message, skipped unknown keys, last-wins duplicates, and that a failed read leaves the destination unchanged.